The SDL platform turns SDL events into window messages, but it only partly matches how Windows behaves. Alt on its own and F10 should arrive as system keys. Losing or regaining focus should be reported as activation, and the report should say whether the window is minimised. An SDL_QUIT sent from outside should close the window the way the close box does. Showing and hiding the cursor should keep a display count, as the system call does. The game is written against those Win32 rules, so any gap here makes the Linux build act differently.

The event test pushes a few SDL events and checks the messages that come out. Today it covers plain key down and key up, Alt+F4 as WM_SYSKEYDOWN, minimise and restore as WM_ACTIVATE, a size change, an ignored expose, and the close box. It then checks that WM_CREATE plus seven dispatched messages reached the window procedure. That covers only the easy paths. Alt pressed alone, F10, focus changes and SDL_QUIT are not exercised, and the platform probably does not treat them the Windows way yet. The fixed count of seven also breaks as soon as the list grows.

I'm extending the same sequence rather than writing separate tests. Order matters here: the activation state depends on what came before. So I push Alt as a key down with KMOD_LALT held, and expect WM_SYSKEYDOWN with 0x12. F10 down and up need no modifier and should give WM_SYSKEYDOWN and WM_SYSKEYUP with 0x79. For focus, the window is minimised first. Then focus is lost and then gained while it is still minimised. Both should carry the minimised flag in the high word of wParam, WA_INACTIVE and then WA_ACTIVE, so the game knows not to draw frames yet. After restore comes WA_ACTIVE with no high word. A focus loss while visible should give a bare WA_INACTIVE, so frames keep going. A final SDL_QUIT must become a second WM_CLOSE. The received count then becomes one plus std::size(expected), which needs <iterator>.

An edge case I want pinned down is SDLK_APPLICATION. It still has no virtual-key code and must still be dropped, even with the new system-key rules around it. SDL_WINDOWEVENT_EXPOSED must also still produce nothing. Keeping both inside the same run shows that the new handling does not leak messages.

For the cursor, Windows keeps a counter that starts at zero. Each show adds one and each hide takes one away, and the cursor is visible while the count is zero or more. I'll walk it through hide, hide, show, show, show, hide. The returned counts should be -1, -2, -1, 0, 1, 0. After each step I check SDL_ShowCursor(SDL_QUERY): disabled for the first three steps, enabled for the last three. That proves the count is kept, not just the last call mirrored. It is the case a simple on/off toggle would fail: one show after two hides must leave the cursor hidden.

The key-code mapping is moving from a switch on hex literals to a table of named VK_ constants from a shared key table. The browser key-name mapping and isGameKey get the same treatment. A mistake in that move would be silent, so the mapping test needs cases in each range and in the named table. That means F13 and F24 at the edges of the second function-key run, F10 inside the first, and keypad 1, which SDL numbers apart from keypad 0. It also means Left Alt, keypad Enter sharing VK_RETURN, Page Up, Print Screen, Num Lock, Scroll Lock and keypad divide. I'll lay the cases out one per line so later additions stay readable.

The header comment of the platform should also say what it emulates. That includes Alt and F10 as system keys, activation carrying the minimised state, and SDL_QUIT as WM_CLOSE. The window procedure's handling of WM_ACTIVATE probably needs a look too, to confirm it reads the minimised high word the way the tests assume.